Panel's Refresh is supposed to paint the panel's client area immediately, the way a program expects after calling Refresh. Right now the paint can be held back until the window's next paced frame, so the screen lags behind the program. Separately, pressed-in option buttons and check boxes are slower to draw than they should be, because the style's drawing cache does not work for them while they are checked. Refresh should paint everything pending at once, and toggled buttons should draw as cheaply as ordinary ones while looking exactly as they do today.

Panel::Refresh calls client_->repaint() on the client area. That is meant to paint synchronously, but the window's frame pacing probably gets in the way: the paint can be put off until the window is ready for the next frame. I want the effect repaint() promises without the wait. So I mark the client dirty with update() and then send a QEvent::UpdateRequest straight to client_ with QCoreApplication::sendEvent. That flushes whatever is pending now, in the same call. I'll leave a comment saying why this pair is used instead of plain repaint(), so nobody changes it back.

The toggle painting is in the free function paintToggle, which OptionButton::paintEvent and CheckBox::paintEvent both call. When the button is checked, it copies the widget palette into the style option and darkens QPalette::Button by 130 on every paint, because Fusion's normal pressed shade is hard to tell from a raised button. That makes a new palette each time. The style's drawing cache uses the palette as part of its key, so a checked button probably never hits the cache and draws from scratch every time. The fix is to build the darkened palette once in the constructor and reuse that same object for every paint. That needs somewhere to keep it per widget, which a free function doesn't have. So I'm adding a ToggleButton base class deriving from QPushButton. It holds a QPalette member named pressed_ and has the one paintEvent. The constructor also does setCheckable(true) and setAccessibleName(caption), which both subclasses currently repeat. OptionButton and CheckBox then derive from ToggleButton and drop their own paintEvent overrides. OptionButton keeps its nextCheckState override. The header needs an include of QPalette.

One edge case: the darkened palette is taken from palette() at construction time. Later palette or style changes won't reach the checked look, which is fine for how these elements are used, but it's worth knowing. I keep the remaining painting logic as it is: State_Sunken and State_On when checked, State_Sunken when isDown(), and no extra button features.

A test should check that after Refresh returns, the client area has already been painted, for example by watching for a paint event that arrives before the call ends. For the buttons it should check that option buttons and check boxes still toggle as before, still report the caption as their accessible name, and still draw darker when checked.